The file-operation tests say the same thing several times over. The full copy and the copy over an existing file are two near-identical blocks. The six refused renames are six separate comparisons. The read-only-folder test is skipped under root and only repeats what the full-disk failure already checks. The helper that caps file size is more ceremony than it needs. I want these tests shorter and easier to read, each with a one-line note on what it proves, while still pinning the same behaviour of copying and renaming.

Today `copie_complete_et_remplacement` copies `photo.jpg` to a fresh target and checks its bytes and modification date. It then writes `autre.jpg`, copies over it and checks only the bytes. The date passed to `setFileTime` is written out twice. `renommer_sans_jamais_ecraser` makes one `QCOMPARE` per refused name. `copie_dans_un_dossier_en_lecture_seule` makes a folder read-only, expects the copy to fail and the folder to stay empty, and skips itself when run as root. Its own skip message says the full-disk case covers that failure path.

For the copy test I set up both targets first: the empty `b` is replaced by writing `autre.jpg` with "ancien" before any copy. Then I loop over the two target names and check result, content and date for each. The replacement case now also has its date checked, which it never had. I name the date once as a constant and fold the open and `setFileTime` into one `QVERIFY`. After the loop I keep the checks that the source is untouched and that `b` holds exactly `autre.jpg` and `photo.jpg`.

In `copie_ratee_ne_touche_a_rien` the separate listing right after the full-disk failure is redundant. So is the `!QFile::exists` check after the vanished source. I create `dossier.jpg` first, then run the three failing copies one after another. The final `contenu_dossier(b)` comparison against `dossier.jpg` and `grande.jpg` still proves that no partial file and no stray `partie.jpg` appeared. The checks on the kept old content and on the intact 2 MiB source stay. I drop the read-only-folder test. It never runs under root, and the failure it checks, a copy that cannot write and leaves nothing behind, is already pinned by the size-capped run.

`TailleMaximale` becomes a plain struct with the saved `rlimit` as a public member. The constructor builds the new limit directly from `octets` and the saved `rlim_max`, which is what copying and overwriting `rlim_cur` did. It still ignores `SIGXFSZ` and restores the saved limit on destruction. The type was never meant to be copied and is only used as a scoped local, so the private section adds nothing.

For renaming, a table of name and expected `Renommage` drives one loop over `b.jpg`, `.cache.jpg` and `dossier` (all `Existe`) and the empty name, `x/y.jpg` and `..` (all `NomInvalide`). Instead of rereading `a.jpg`, I compare the whole folder listing after the refusals. It must be `.cache.jpg`, `a.jpg`, `b.jpg` and `dossier`, which shows no file moved or appeared. The check that `b.jpg` still reads "B" stays. The successful rename to "Été 2024.JPG" and what follows stay unchanged.

Nothing outside these tests should need to change. The sibling test files are getting the same treatment: helper classes turned into structs, checks collapsed into tables. What the tests must still pin is unchanged. A copy carries content and modification date, also over an existing file. A failed copy leaves the target and folder as they were and names the file in the error. A rename never overwrites and rejects invalid names, leaving the folder intact.